When a Jpeg file cannot be read, the user sees libjpeg's own English message instead of a French one like every other error in the application. Empty files, files of another format, truncated headers and files that carry no image should each get a clear French message, "Fichier Jpeg illisible : …", naming what is wrong.

Decompression goes through libjpeg. Its error path already ends in an EStelor, so the program does not abort. But the text handed to that exception is probably the library's formatted English message. The existing test only checks that an exception is thrown and that no partial file is left behind, so the wording was never pinned. I want to turn the library's failure into French text inside our error handler, choosing from a small set of cases. An empty buffer can be caught before libjpeg is called. A wrong start-of-image marker means "ce n'est pas un fichier Jpeg". A header cut short, or an SOI followed straight by EOI, means "le fichier ne contient pas d'image".

Translating every libjpeg message code would be fragile and far too detailed for a user. Grouping them into a few meanings keeps the messages stable. The test pins the exact strings for four inputs, each under SCOPED_TRACE. It builds the no-image case from the first two bytes of a valid Jpeg plus EOI. It reports a failure if any of these inputs is accepted.